When the wizard has no open security database, the security scripts step quietly opens one of its own, or it abandons a whole script file with error 91. It should use only the wizard's connection. If there is none, every statement should fail and be logged on its own, with the standard "connection closed" error, so the log shows exactly what did not run.

Today executeScriptFile takes a DatabaseConnection reference, so every caller must have a live connection before calling it. RunSecurityScripts gets one by calling OpenSecurityDatabase when scripts exist and state.SecurityConnection is empty. If it is still empty, it throws RunTimeError 91 once per file. That error is trapped, but none of the file's statements gets its own "Executed SQL statement : Fail" line.

I'll make executeScriptFile take a nullable pointer. Inside the per-statement try, a null connection raises err::ConnectionClosed (3709). That goes through the same trap and Fail logging as any other statement error. Putting the check there, and not in each caller, is what gives one failure line per statement. The rewrite is still applied first, so the Fail line shows the rewritten statement. Reading errors still reach the caller.

RunSecurityScripts then passes state.SecurityConnection.get() and no longer opens a connection itself, so the Connections.h include goes. The application callers pass db.get() and connection.get(), which keeps their behaviour for live connections. The header comment needs updating to describe the null case.

A test should add two statements with no security connection and check the log order: the closed message, then the INSERT Fail line, then the closed message and the SELECT Fail line, then "Security Database updation over."